The main window's context menu only offers "Suchen ..." (F3) to open the search window. There is no way to reach the quiz from the main window. Users should be able to open a quiz window from that same context menu, entry "Quiz ...", next to the search.

Right now main() creates Form1 and AboutBox. It hands Form1 the info box, and it hands Form1 createSearchForm as the source for the search window, which is built on first use. The quiz needs to hang off Form1 the same way. So I give Form1 a quiz window source, createQuizForm from QuizUnit, and wire it in main() next to the search. This keeps the quiz form lazily built like the search form rather than adding another CreateForm call at startup. It also keeps Form1 decoupled from QuizUnit's construction.

Form1 itself probably needs a setQuizWindowSource setter and a second context-menu action. QuizUnit has to exist with createQuizForm and a QuizForm pointer; that still needs checking. The test should pin down that Form1 now carries two actions. The first stays "Suchen ..." on F3, and the last is "Quiz ...". Triggering it should leave QuizForm non-null and visible, then hide it so later tests aren't affected.